Several forms each carry their own private copy of the same "does this view have any rows" check. The import form, the recipient form, the parameter form and the data-transfer form all have one. Each copy returns true only when the view is open and its record count is at least one, and false when the store throws. Because the copies are identical, they can drift apart and must be fixed in four places. The goal is one shared check that these forms use, with the same behaviour they have today.

In AdatathozatalFormX, hasRows() is a const member with no argument. It is hard-wired to athozData_, returns isOpen() && recordCount() >= 1, and turns a StoreError into false. ParameterFormX has the same shape bound to parameterData_. ImportForm and CimzettForm take a const View& instead, and ImportForm's header comment notes "false also when the view cannot tell". The logic is the same in all four, so I'll move it into one free function declared in a new ViewRows.h that takes a const View&. It has no need for class members, so a free function fits better than a base-class method. That base class would only exist to share this one check.

In this file I delete the member definition and its header declaration, include ViewRows.h, and pass athozData_ at each call site. Those are activate(), deleteLine() on entry and after the move-next, and deleteAll() on entry and in the enableCommands call after requery. The other forms get the same treatment. CimzettForm is split across several source files, so each one that calls hasRows needs the include too. SzamlaImportFormX also gains the include, probably because it derives from ImportForm and used the inherited member.

The edge cases to keep are a closed view, an empty view, and recordCount() throwing StoreError. Each must still yield false without an exception escaping. A test should cover those three cases plus a view with one row returning true. It should also check that deleteAll() still disables the commands once everything is gone.